The command-line tools code uses accented letters in C++ identifiers: variables, functions, struct fields, designated initialisers and types, such as camí, línies_visibles, ús, descripció, mínim_posicionals, Opció, DadesSessió and il·legibles. Non-ASCII identifiers depend on compiler and toolchain support and are awkward to type, grep and review. All identifiers should be plain ASCII. User-visible text stays exactly as it is, accents included, so the commands' output, messages and help do not change.

This file holds the "llegeix" subcommand. Its helper no_llegit takes a parameter named camí, the line-escaping helper is named línies_visibles, and the eines::Ordre initialiser sets .ús, .descripció, .mínim_posicionals and .màxim_posicionals. All of these depend on the compiler accepting UTF-8 identifiers. The designated initialisers are tied to the field names of Ordre, so renaming the struct fields forces this file to change with it.

My plan is to transliterate each accented identifier to its unaccented form: camí becomes cami, línies_visibles becomes linies_visibles, and the fields become us, descripcio, minim_posicionals and maxim_posicionals. I could pick English names instead, but keeping the Catalan words without diacritics keeps the change mechanical and consistent with the rest of the codebase. String literals are not touched. Text such as "escriu el text d'un arxiu de sessió desat pel programa" keeps its accents, and so does "Ús: quimerix-eines" in linia_us. Only identifiers change.

The rename spans several files, so it has to land all at once. Ordre and Opcio (with obligatoria), Arguments::te, linia_us and error_us in the header, the parsing code, and the informe and resum subcommands. Those subcommands also use types and constants from the library, such as DadesSessio, Sessio_llegida, Missatge_error_impressio, AplicacioSensePantalla and fields like mes_fallats, formula and illegibles. Those declarations have to be renamed in step, and that still needs a look. A successful build is the main check. Existing output tests for llegeix, informe and resum, plus the help and usage text, should show byte-for-byte identical output. A grep for non-ASCII characters outside string literals and comments should come back empty.